When a recording is imported, playback runs at whatever speed happens to be in the speed box, even when the recording says what frame rate it was imaged at. An import that states its frame rate should play at that real-time pace. The window should also let others follow the frame the cursors are showing, so the current position can be displayed while playing, seeking or rewinding.

Today the import callback given to RecordingImport just calls showRecording with the fresh CellModel. The model now carries FrameRate, with 0 meaning not known. The speed box holds milliseconds per frame, so I need to turn the rate into an interval. realTimeInterval returns an optional, and I take that as "no interval when the rate is unknown". I read the rate before moving the model into showRecording, because afterwards fresh is moved-from. I set the speed only after showing, probably because loading may reset the controls. When there is no rate I leave the speed untouched rather than forcing a default. Plain data-file loads keep their current speed.

For the position, moveCursors is the single place where every tick, seek and rewind moves the frame cursors. So I emit positionShown(frame) at its end rather than from each caller. The application window can then show the position in a status bar. Tests should pin down two things. First, an import with a known rate sets the speed text to that interval, and one with rate 0 leaves it as it was. Second, a seek or rewind emits positionShown with the frame.